Routing is moving onto the link's own thread, delivered in event-loop turns rather than through a separate router thread with a bounded hand-over buffer. The link manager's receive back-pressure still counts that hand-over. It should pause and resume port reading based on the frame queue's backlog alone.

Today the receive gate in the CLinkManager constructor reports room only while m_queue.Count() plus m_router.OutboxCount() is under kReceiveHighWater. When there is no room, it starts m_resumeCheck. ResumeIfRoom calls ResumeReceive once that same sum falls under half the high-water mark. The outbox was the bounded hand-over from the router thread to the UI thread. The router now takes frames from the queue with TakeUpTo and delivers them directly, in turns of at most kMaxPerTurn, so the frame queue is the only place a backlog builds. I could keep an OutboxCount that always returns zero, but that would hide the real model. I will drop the term from both checks and probably remove the accessor from the router.

The hysteresis between closing at the high-water mark and resuming at half of it stays as it is. Frames already taken in a turn are no longer counted, but they are delivered within that same turn, so this does not weaken the limit. A test should fill the queue past kReceiveHighWater and check that the gate closes and the resume check runs. It should then let the router drain the queue and check that reading resumes only once Count() is below half.